The soak run under AddressSanitizer finds that the state XML reader can read past the end of its input. Two endings trigger it: a malformed UTF-8 sequence right after an entity, and a character reference cut off at the very end. The fuzz corpus of hostile blobs has no cases for these endings, so nothing stops them from coming back. Both inputs should be in the corpus and should be handled cleanly.

Right now hostileBlobs builds its cases only from the xml table of hostile documents. Each one is wrapped with makeBlob under the name "hostile XML" plus its index. None of them ends the text in the middle of an entity or a multi-byte character. The two overruns come from those tails. In the first, the reader probably measures an entity with one way of stepping through UTF-8 and skips it with another. A lead byte such as 0xf4 followed by plain ASCII then sends the two out of step and past the end. The second is simply "&#x4" with nothing after it.

I won't add more rows to the xml table. I'll append each ending to a small, unclosed PARAMETERS document with a single PARAM. The reader then gets through real content before it hits the broken tail, which is where the overrun happens. A small table of name/ending pairs keeps the case names readable, which is why utility is needed for std::pair. The reader fix itself belongs elsewhere. These cases only need to run under the soak, where they should parse or fail without reading out of bounds.